The editor now has a value readout beside controls that also takes typed values, fine adjustment, a multi-step undo history and a preference file with a "Show Values" setting. The generated user manual says nothing about any of them, so readers cannot learn these features. The manual needs a section on working with the controls, with a figure of the readout. Its numbers should always match what the code does.

ManualText::addFromCode fills a map of values that the manual text substitutes, so figures like the preset count, editor size and refresh interval come straight from the code and cannot drift. I want the new section to work the same way. That means keys for the readout's rest and linger delays from ValueReadoutController, the fine-adjustment factor from BrintaKnob, the undo step limit from EditHistory and the wheel-burst grouping interval from the editor. It also means the preference file's folder and name and the "Show Values" key from UserSettings. The readout figure is drawn by a new ValueReadoutFigure. Its example value and typed text should come from that figure, with the example formatted through P::valueText for the output volume, so the prose and the picture agree. I cast fineAdjustmentFactor to int because it is probably a floating constant, and "4" reads better than a decimal. For the settings file I show only the parent folder and the file name, not a full per-user path.

The manual tool's main also has to render the readout figure, both on its own and in the full run. A test should check that every new key is present and equals its source constant.